When a roger-beep tone becomes unusable, the common-channel roger-beep setting is left pointing at that dead tone. The radio then still receives it, even if no window showing that setting is open. That setting should be reset the same way channel and public rogers already are, so the radio is never given an unusable tone.

RevalidateToneUsers runs every channel's Roger through ValidToneIndex and does the same for OptFeat.PubRoger. After that it asks frmCommChInfo and FrmOptFeatures to refresh with ShowRB. DataRec.ComChanRb is a separate byte that is also written to the radio, and nothing re-checks it. If a tone's cycles drop to zero, ComChanRb keeps its old index, and the stale value reaches the radio. This probably happens whenever the window that shows the setting is closed, because only the form would correct it. The fix should check the stored byte itself, in the same place as the other users, not rely on the form refreshing. ComChanRb is a uint8_t, so the result of ValidToneIndex needs a cast back to that type. I'll hold DataRec in a single reference so that both the option fields and ComChanRb can be reached through it.

For the rules test, I'll set ComChanRb to 2 alongside the existing setup and extend the expected tuple so it shows ComChanRb dropping to 0. Channel rogers and PubRoger already go to 0 in that case, and the pair of ShowRB calls should stay unchanged. An editor-level test should also pin down the full path: with the optional-features window closed, turning off a tone and then saving should give a saved ComChanRb of 0. Writing to the radio should give 0 at address 0x4A08.